The Modbus TCP side of the link has no test against a gateway that misbehaves. Real gateways sometimes deliver a late answer to an earlier request just before the current answer, each carrying its own transaction identifier. Some gateways also report that a unit has no path behind them, as exception 0x0A. Without a gateway that does both on demand, we cannot check that stale answers are dropped and counted and that the no-path exception reaches the user. The test helpers should offer such a gateway on 127.0.0.1, serving the simulated driver.

The network test helpers today offer peers like a listener that never answers, which covers connection failures. Nothing stands between the tool and a simulated driver to produce Modbus TCP traffic out of order. The master already has a path for stale answers: DropStaleAnswers moves the unread bytes aside, records them as unsolicited in the frame log and updates statistics. No test feeds it a real earlier ADU under an old transaction identifier. The reasoning starts from that gap.

I want a small in-process peer, MisbehavingGateway, built from pieces the simulator already has. ListenOnLoopback with port 0 yields a free port. AcceptConnection accepts the client. AduLength frames the incoming bytes, and AnswerAdu turns a request into the driver's answer. I could have started the simulator binary in gateway mode, as another test does, but that one behaves correctly. Putting a switch for misbehaviour into the shipped simulator seems wrong, so the misbehaviour stays in test code. It runs on its own thread. An eventfd joined into every poll lets the destructor stop it promptly, whether it is waiting for a connection or for data. The gateway serves one connection at a time. When a connection closes it goes back to accepting, so several korvelt runs can reach it one after another.

On the edge cases: requests may arrive split or coalesced, so bytes are held until AduLength reports a whole ADU. Several ADUs in one read are answered in turn. A length of zero means wait for more bytes. InvalidAdu ends the connection once the inner loop exits. For repeats, I send the previous answer, with its old transaction identifier, in the same send as the new one. That models a late answer, and the master must recognise it by transaction and skip it. The very first answer has no predecessor, so it goes out alone. For unit 200, UnitWithoutPath, I build the exception by hand. It echoes the transaction, uses protocol 0 and length 3, and carries the function code with bit 0x80 and code 0x0A. It never consults the driver.

The header has to declare the class and its public constant, plus Port and a modbus-tcp:// PortText for the command line. It also needs the thread include. Tests should then pin down three things: every read through the repeating gateway still succeeds with correct data, the stale-answer count goes up as expected, and the frame log marks the dropped bytes as MBAP. A request to unit 200 should surface the gateway-path exception, not a timeout.